The view benchmark does not time the view the way a user gets it. It runs the View command inside the benchmark process, with a recording opener standing in for the desktop's, and reports the best of several rounds. That leaves out program start, opening and listing, and the environment bsdtar runs in. The other benchmarks now time whole programs in the same environment, in turns, with medians, so this one should too. It should also check that the file handed to the viewer holds the entry's real data, and it should report through the shared figure and goal machinery so the results can be compared.

Right now the view part builds a ViewOperation over the same MainController and ExtractOperation the window uses. It replaces the launcher with ClockedLauncher, which records the elapsed time when OpenAssociated is called. It picks a row near the middle, moves 37 rows per round, and keeps the smallest time. The result is printed with printf against a 0.2 s goal. The timing starts at viewClick, so it leaves out the process start, the opening and the listing. It also never compares the handed file with anything, so a wrong extraction would still count as fast. The drag-out part reports through bench::Report.

My plan is to run the real program. The program is probably getting a start mode that reads PELLORA_BENCH_VIEW=ENTRY and a listing-only mode that reads PELLORA_BENCH_LIST=1; that would sit next to the PELLORA_BENCH_DELETE hook that InstallDelete is gaining, but I still need to confirm those hooks are in place. I'll run pellora with the archive under bench::SameEnvironment(bench::HeadlessEnvironment(home)) and set TMPDIR to a private folder under home, so the view folder lands somewhere I can clean. The view run writes its output to viewed.txt. A listing-only run of the same program takes its turn alongside, and bsdtar -xf ARCHIVE ENTRY extracts into a scratch folder that a prepare step clears before each round. All three go through bench::InTurns for medians. The figure I report is the view wall time minus the list wall time, clamped at zero, and it is -1 when either Pellora run fails or the data check fails.

I considered keeping the in-process timing and adding only the data check. But the goal is about how long the user waits, and the other benchmarks have already dropped in-process figures for their start modes. Subtracting the listing run keeps the figure on the View command itself and still measures it in the real program. The drawback is that the difference of two medians can be noisy or even negative, which is why I clamp at zero. I'll also print both absolute figures, with processor time and peak MiB, so the parts stay visible.

I'll take the entry name from the model row at Count()/2, joining EntryDir and EntryName and turning backslashes into forward slashes so bsdtar and the start mode both understand it. Before the timed rounds I run bsdtar and the view once. I parse the path after "viewed: " from viewed.txt and compare its bytes with bsdtar's copy. If viewed.txt is empty or missing, the path comes out empty, the open fails and the check reports "NOT the entry's data", so I don't need a separate check for that. The start mode probably exits before the program would clean its view folder, so I delete the viewed file myself afterwards.

The drag-out part has no start mode, since a drop target would have to ask for the data from outside. It stays in-process, and I'll say that in its label. It moves to bench::Figure with RatioAtMost 1.1 against bsdtar. main returns bench::EndFigures() so the exit status reflects the goals. The ViewOperation and ViewerLauncher includes and ClockedLauncher are no longer needed and go.

To test this, a run should print same-data confirmation for the middle entry. It should fail the figure when the start mode hands over wrong data or exits with an error. The view minus list difference should be meaningful and never negative.